Setting the default capacity ("Vorgabekapazität") pops up its own error message from deep inside the model code whenever the input is invalid. Callers get only a true or false back. Model code should instead return the error text, so the dialog decides how to show it and tests can check the message without capturing platform messages.

Today VorgabekapazitaetSetzen calls PruefeEingabe. On bad input that reports a message through the platform and then returns false, so the model layer talks to the user directly. I want the function to return a std::string that is empty on success and otherwise holds the error text from EingabeFehler, with nothing changed on the model. I prefer the string to a bool plus an out-parameter because the caller can test fehler.empty() and show the text with Plattform().Meldungen->Info in one place, the main window's ACBearbeitenKapazitaetExecute. The other input checks, such as the settings check, move the same way.

Every caller that treats the result as a bool has to change. That includes this history test, which now expects "" after setting 250 and recording a step. The editor test should pin the exact texts for "abc", "-1" and "2.5", confirm that no platform message appears, and confirm that the capacity and Modifiziert stay untouched.